The import and export commands write their GeoJSON and KML files by first building the whole document in memory. For a large network, the entire text then sits in memory next to the network. These files should be produced and written a piece at a time, as the run folder's documents already are, and the files already on disk must stay as they are if a write fails. Two smaller problems also need fixing. When an imported project is written but cannot become a data set, the warning gives no place in the input where the failing vector lies. And the notes, warnings and errors in this file are printed by hand, each call in its own way, instead of going through the front end's one way of printing messages.

Today every message in this file is written with its own `std::fprintf(stderr, ...)`. Some use `%s` with `c_str()`, some use `%d`, and some use `%zu`. The note and warning lists from `ImportReport` are printed by four hand-written loops in `writeProject`, two for the read and two again for the build check. The import code keeps a local `print(prefix, lines)` helper that does the same job. Because of all this, the format of a line depends on whoever wrote the call. A `%s` also stops at the first NUL in a string, so any message carrying input text could be cut short. I want a single shared messages header that offers a single-message call and a prefixed-list call, and I want every stderr line here to go through it. The text stays word for word the same, including the "torvek-front: " prefix, the "note: " and "warning: " prefixes and the "N sites, M vectors" summaries. The counts become `std::to_string` pieces, so I no longer have to match the format to `int` versus `size_t`.

The bigger problem is `writeGisFiles`. It calls `renderGeoJson` and `renderKml` to get one complete `std::string` and only then hands that string to `writeFileAtomically`. The run folder code already writes documents through `writeFileInPieces` and a `TextSink`, and it renders inside the write call so that documents never sit in memory together. Export should do the same. I will call `writeGeoJson(title, view, kept, sink)` and `writeKml(title, view, sink)` inside `writeFileInPieces`. The renderer then streams into the file, and nothing is held in memory beyond what the sink buffers. I also considered keeping the whole-string renderers and merely dropping each string sooner. That would still build the entire text once per file, which is exactly the memory peak I want to remove.

The two GeoJSON outputs differ only in path and layers, so a small lambda, `geoJson(path, kept)`, covers both. It returns true for an empty path, just as the old `empty() ||` guards did. The `&&` chain keeps its order: sites, then vectors, then KML. It also keeps its early stop, so after the first failure the later files are not attempted and the single `error` string is reported, as before. The layer choice stays the same: `kSites` goes in the main file when a separate vectors file is named, otherwise `kSitesAndVectors`. I need to confirm that `writeFileInPieces` leaves the target untouched when it fails partway, as `writeFileAtomically` did, so that an old file is never replaced by half a document.

For the unbuildable project, `report.error` comes from `importProjectDocument`, which works on the merged JSON document. By that point the error no longer names the line or record in the original input. I will pass it through `withVectorPlace` together with `imported.vectorPlaces`, which gathers the input places during the read. That means `ImportReport` must carry those places, and `readInputDocument` must fill them, so I have to check the import side. The call runs before the `builds` branch, so `withVectorPlace` has to return an empty or unchanged error when there is nothing to place.

The other callers in this file change the same way. The clash checks, the "named for two outputs" check, the unreadable data set message, the truncation warning, the `--crs` failure and the atomic-write failures in `writeDataSet`, `writeProject` and `runExport` all move to the new messages call. `runExport` still builds its CSV or other text whole and writes it with `writeFileAtomically`. That is a separate matter, and I leave it alone.

Tests should pin down the following. The GeoJSON, including the separate vectors file, and the KML files written by export must match what the whole-string renderers produced. A failed write must leave no partial file. The stderr text of the import summaries and warnings must stay byte for byte the same. The "does not yet become a data set" warning must name the place of the failing vector in the input.